The program's text store has tables of interpretations for the solar return and the progressed Moon, but it has none for the lunar return. A lunar return therefore cannot show descriptions of its Ascendant in a sign or its Moon in a house. Existing databases need to gain a place for these texts without losing their persons or settings, and the next start should fill them from the delivered texts.

The schema grows in numbered steps. KrokiMigracji returns the statements for each target version, up to Wersja8, which only creates WersjaKluczy. NazwyTabel lists every table the store knows about, ending with Progresje and then Ustawienia. I add a version 9 step that creates Lunariusz, keyed by Rodzaj and Numer as a WITHOUT ROWID table. This matches the shape of Solariusz and Progresje. The key ranges go in the text table definitions: two kinds, numbers 1 to 12.

Creating the table is not enough. An existing database already stores a texts version equal to the delivered one, so the fill step would skip it and the table would stay empty. Version 4 handled this by clearing WersjaOpisow, and I do the same here so that the next start refills everything. This approach reuses the existing refill path instead of special-casing a single table. Lunariusz also goes into NazwyTabel, before Ustawienia.

Tests should check several things. A database set back to an older version should, after migration, keep its person and hold a filled Lunariusz. A fresh start should return the delivered lunar text. An out-of-range Rodzaj should produce the error for the 1..2 range. Tests that fake older databases also need to drop Lunariusz.